When an update job dies partway (kill -9, power loss), the web search can stay at "updating" and the busy banner stays up until another update job happens to run, because only the next update job puts the saved settings back. The site and the monitor just keep waiting. Whichever program notices first that no update is really running should restore the saved values, but none may touch them while a job is alive. Also, a job that cannot save its recovery record must not go ahead and change the settings.

Today UpdateSavedState keeps the saved WebStatus, FirstPageInfo and FirstPageInfoSeverity in three strings and mirrors them through a private WriteFile into a state file placed next to the index file. RunUpdateJob works out that path by cutting "kivtmp.txt" off the index path. The only recovery is the static RecoverLeftover, which RunUpdateJob calls at its start. It puts back each value that still holds what the dead job set, and it turns a WebStatus left at "updating" with no file into "no". SaveAndSetBanner returns void, so if the file cannot be written, the banner still goes up with nothing on disk to undo it.

The cause is that recovery lives inside the indexer and only runs when the next update runs. The query server and the monitor see "updating" and wait for good. They cannot recover by themselves, because nothing tells them whether the job is dead or still running. Checking the file alone would make them undo a live job's changes. So the state has to sit in a folder that every program knows, and the job has to hold a lock there for its whole run. A free lock then means the job is dead. I am moving the file handling, the saved-values struct and probably the banner constants into common/update_state.h, so the server and the monitor can share it. The class now takes the state folder instead of a file path and keeps an UpdateSavedValues. RecoverLeftover goes away in favour of a shared put-back that runs under the lock. I still need to check that the shared put-back keeps the "updating"-without-file rule that RecoverLeftover had.

SaveAndSetBanner now returns a Status. When the file cannot be written, it changes nothing and RunUpdateJob fails with a message. Starting a job that could not be recovered would bring back the very problem I am fixing. The header states the precondition that the job holds its UpdateLock while the object saves and restores. RunUpdateJob waits a bounded time for the lock, so another live update makes it fail rather than block for hours. The thread-safety note about SaveWebStatusForLock running on the runner thread still holds under the mutex.

The tests should pin the same behaviour in the server and the monitor. While a holder keeps the lock and a state file exists, "updating" and the banner stay untouched and the site shows the updating page. Once the holder lets go, the next request or loop puts back "yes", "Welcome" and "low", and pings resume.